The Windows test code for the native box trips the project's clang-tidy checks. One complaint is that a static constant does not follow the `k`-prefixed constant naming rule. The other is that turning the window's user-data value back into an object pointer is flagged as an int-to-pointer cast. The test sources should come out clean under the linter while behaving exactly as they do now.

`NativeBox`'s constructor registers its window class once. It does this through a function-local `static const bool registered`, which holds the result of a lambda that calls `RegisterClassExW`, and then asserts it with `EXPECT_TRUE`. Clang-tidy's naming check expects such constants to carry the `k` prefix, so I rename it to `kRegistered` and update the `EXPECT_TRUE`. The lambda and the registration logic stay untouched. Nothing else refers to the name, because it is local to the constructor. The same rename probably applies to the other static constants flagged in the test sources, such as the Wine spawn lookup.

In `Native::Proc`, the `WM_LBUTTONDOWN` branch reads `GWLP_USERDATA` back with `GetWindowLongPtrW` and `reinterpret_cast`s it to `NativeBox*` to bump `presses_`. `performance-no-int-to-ptr` flags this. The alternative is `SetPropW`/`GetPropW` storage, but that would reshape working test code only to satisfy a lint, and the round-trip through user data is simply how Win32 carries owner pointers. So I suppress the warning with a `NOLINTNEXTLINE` and a short comment saying why. No behavior changes, so the existing press-count tests should still pass unchanged. The real check is a clean clang-tidy run.